The header for the send-process turn-taking helpers describes them poorly. WaitForTurn's comment does not say that a waiting process may suspend itself and depend on being resumed. ProcessScope's comment does not mention that it counts the thread in RunningSendThreads. ResumeProcess returns a bool that callers cannot usefully act on. The header should document the real behaviour, and resuming should no longer report a result.

Right now ResumeProcess walks user.threadTable and skips entries whose sequence differs or whose kind is not 1. At the first match it returns false if the entry has no thread. Otherwise it resumes the thread and returns true. With no match it also returns false. So false lumps together two cases, "no such process" and "process has no thread object yet", and neither calls for any action. As I read it, a process with two or more predecessors outstanding suspends itself and then polls once woken, and the watchdog can also resume it. A missed resume therefore does not need reporting. I'll make ResumeProcess return void and keep the first-match-then-stop behaviour and the null-thread guard. That is simpler than splitting the result into two meanings nobody consumes.

Any caller that currently tests the return value has to be updated; that still needs a look. I'll also rewrite the WaitForTurn and ProcessScope comments so the suspension and the RunningSendThreads counting are stated plainly. A test should pin down four things. An unknown sequence is a no-op. An entry with a null thread does not crash. Only the first kind-1 match is resumed. Entries of other kinds with the same sequence are ignored.